The helper that builds the template ("predloha") buttons for print dialogs carries an English name, PrintButtons with an add method. Most of the print code around it uses Slovak names. It should be renamed to match, so the print forms read consistently and the helper is easier to find alongside PrintAkcie and TlacFormular.

Right now TlacFormular::pridajTlacidla puts the template panel from PrintAkcie::panelPredloha into the layout. It then calls PrintButtons::add(this, layout) and copies btnSablona, PopupMenuBtn and mnuUpravaSablony out of the returned struct. TlacZoznam does the same in its constructor with its top layout. The behaviour is fine. The problem is only the naming: an English type and method sit among Slovak identifiers such as pridajTlacidla, PanelPredloha and PrintAkcie.

I am renaming the type and its header to PredlohaTlacidla, and the factory to pridaj. The member names stay as they are, so nothing changes at the call sites beyond the include, the type and the function call. I'm not adding an alias for the old name, because that would keep both spellings alive. Every file that includes the old header has to move over, so I still need to search the project, the build file list included. There is nothing new to test. Building the project and opening both print dialogs to check the template buttons and their menu should be enough.